The sources do not follow the project's formatting style. Brace-initializer spacing, wrapping of long argument lists and alignment of trailing comments vary from file to file. Running the formatter over the tree should change nothing, so that reviews show only real edits and a format check can pass.

In this test helper, fullImage fills every ChannelTable row with a braced initializer. The nine fields are packed one, three, three and two to a line, and the formatter's style does not produce that layout. Other files in the same sweep have the same kind of drift. Brace initializers are written as `QList<int> {2}` where the style wants `QList<int>{2}`. Trailing comments are not aligned into a column. Wrapped stream chains break in odd places. These are whitespace-only problems, and they make any later format run noisy.

What I want is for each file to look exactly as the formatter would leave it. So once the initializer breaks, it puts one argument per line aligned under the first. I am not going to hand-pick a tidier grouping, because the formatter would undo it. Nothing here changes behaviour. The values, including the `n % 70 + 30` frequency and the `CH%1` names, stay exactly as they are, so the existing tests should pass unchanged. The real check is that a format-check run over the tree afterwards reports no differences.